This file, like several others in the project, has lines longer than the project's column limit, so the formatter check reports differences. The source should match the formatter's output exactly, so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay the same.

In main, `ok` is built from three `write_file` calls joined with `&&`. They write `101.icon`, `101.group` and `102.dlg` into the given directory, each with an expected size of 744, 20 and 494. The program exits 0 only if all three succeed. The first write failing stops the rest, through the usual short-circuit. The continuation lines are aligned under the first call after `=`. The `101.group` line, which wraps `icon_group_bytes` around a `static_cast<uint32_t>` of the image size, runs past the column limit. That is why the formatter flags the file.

I'll move the whole chain onto its own lines after `const bool ok =`, using the standard continuation indent. That is the layout the formatter picks when the aligned layout overflows. Keeping the alignment and breaking inside the `icon_group_bytes` call would also fit, but it reads worse and would probably not survive the next formatter run. Nothing semantic moves: the same calls in the same order, the same sizes, the same return. The other files get the same treatment. A formatter dry run over the tree should come back clean, and the generated files should stay byte-identical.